The listing and KML-compatibility code reads archive entries straight from the directory item type. It reaches through the archive's directory manager and touches raw fields such as Name, Crc32 and FileDate. Listing and the checks before an entry is taken out should instead read entries through a read-only per-entry accessor that the archive hands out. Output and behaviour must stay exactly the same.

Today AppendTsvLine and AppendTableLine in the listing header take a const TDirItem&. The formatting code behind them reads public fields directly: Name, Crc32, FileDate, FileTime, ExternalAttributes and Encryption. It also calls UnpackedSize64 and PackedSize64. The kmlcompat callers get entries with archive.DirManager()->Dir().Items(index), which ties every consumer to the layout of the directory array. I want these callers to depend on EntryView, which archive.Entry(index) returns. It exposes the same data through accessors: Name(), Size(), PackedSize(), Crc32(), Encryption() and the rest. The only alternative the code suggests is to keep passing TDirItem and hide the DirManager chain behind a helper, but that would keep the raw field access everywhere.

The listing header swaps its include to archive/entry_view.h, and both declarations take const EntryView&. EntryRefusal, IsFolderEntry, Decode, AnalyseEntry and the round-trip code move over with them. Where a view comes back from Entry() by value, I hold it by value rather than as a reference. The existing listing test should build an EntryView from a TDirItem and check that the TSV and table output is unchanged byte for byte. That includes the maximum unsigned size, the escaped name and the zipcrypto mark.